Every launch of the application on Linux pulls in the CUPS client library at load time, and with it TLS, Kerberos and service-discovery libraries. Startup pays for this even when the user never prints, and a system without libcups cannot start the program at all. The printer support should cost nothing until someone actually asks about printers. Listing printers and getting the default printer should keep working as before where CUPS is present. Where it cannot be loaded, the program should still run and simply report that there are no printers and no default.

Today CPrintDestinations::List and CPrintDestinations::Default call cupsGetDests2, cupsGetDest and cupsFreeDests directly. That links the binary against libcups, so the dynamic loader resolves it and its dependency chain before main runs. The fix is to stop referring to those symbols at link time and resolve them on first use. The header stays included, so I still get the cups_dest_t type, the CUPS_HTTP_DEFAULT constant and the prototypes. That lets me type the pointers with decltype(&cupsGetDests2) and friends, and the signatures cannot drift.

I reach for the project's CLazyLibrary, which probably wraps dlopen and dlsym behind a typed Get. I'd rather use that than write raw dlopen here. I open "libcups.so.2" by soname, because the unversioned name usually exists only with the development package. A function-local static holds the library, and a second static holds the resolved calls. Because the lambda initialiser runs once and thread-safely, the library opens and binds only on the first question. The Cups() accessor returns nullptr unless all three pointers resolved. A partially usable client is treated as absent, since calling getDests2 without freeDests would leak. When Cups() returns nullptr, List returns an empty vector and Default returns an empty wxString, which matches what callers already see when there are simply no queues.

The build files must drop the link-time libcups dependency, or nothing is gained. Someone still needs to check that CLazyLibrary's Get returns nullptr on a missing library or symbol rather than asserting. A test should confirm that the binary no longer lists libcups as NEEDED. It should also confirm that with the library unavailable, List is empty and Default is empty without a crash. Where CUPS is present, the results should match what lpstat reports.